When the editor dies or is killed while a location file has unsaved edits, that work is gone. The working copy sits in the temporary directory, and nothing offers it back when the editor starts again. A termination signal such as SIGTERM, SIGHUP or Ctrl-C ends the program outright, without the usual offer to save. I want unsaved edits to survive a crash and be offered back at the next start. A termination signal should close the window the way the user would.

Right now the application's Startup builds the shell and returns whatever shell->Startup gives for the command-line files. Working copies go to WorkingCopy::TemporaryDirectory, which is /tmp or its equivalent, and carry no record of which file they belong to. Nothing at startup looks for copies left behind. Signals get no handler, so SIGTERM, SIGHUP and SIGINT kill the process without asking to save. I will point the shell at the user's state directory before Startup, and only when the directory can be created. If it cannot, recovery stays off and copies keep going to the temporary directory as before. After a successful Startup I call OfferRecovery, so the offer comes after any files named on the command line. It never comes when startup fails.

For signals I add a closer object that the app owns. It calls CloseOnSignal, which closes the main frame exactly as the user would, save offer included. Another way would be to save or exit straight from the handler, but closing the frame reuses the existing path. A guard flag ignores a second signal while the save offer is showing. The closer is reset before the shell in the destructor, so a late signal cannot reach a shell that is gone. Tests should check three things: a second signal during the save prompt does nothing, the offer does not happen when the directory cannot be created, and a failed startup skips it.